The condition in `substitute` that decides whether a bare word names a parameter is wrapped in a way the project's formatting style does not produce. The wanted outcome is the same behaviour, laid out the way the formatter lays it out, so format checks stay clean and later changes stay easy to read.

In `substitute`, when `bareNames` is set, a `Word` token counts as a parameter name only if it is not preceded by a "." symbol and is not followed by either a "." symbol or a `Group` node. When both hold, the upper-cased text is used as the lookup key into `args`. The check for the following node is broken across lines in the middle of its disjunction, with the continuation hand-aligned under the opening parenthesis. That is not the layout the formatter chooses for this expression. I rewrap it so that the `i + 1 < body.size()` bound stays on its own line and the two-way "or" sits whole on the next line.

The meaning has to stay exactly the same. The bounds test still guards `body[i + 1]`, the operands keep their order, and the short-circuiting is unchanged. This is whitespace only. A test file is also being reformatted, and it keeps the check that a function's parameter `P` and a subquery column `F.P` resolve differently, expecting 26. That test should still pass unchanged.